Numeric clamps and caps are scattered across the renderer and font code as bare literals. Examples are the 1e9 bound on charstring operands, the 1e15 bound used to normalise page rotation, and the 21474837 byte offset past which content progress reports 100. Nobody can tell which bound means what, and copies can drift apart. These limits should be named and explained in the shared limits header, next to the existing ones, so every place that clamps a number states the reason for the bound.

The limits header already documents bounds such as kMaxDeviceCoordinate, kMaxStrokeWidth and kMaxDashesPerStroke with a line of reasoning each. Other code still clamps with raw numbers. TPDFType1Decoder::PushOperand clamps to ±1e9. TPDFRenderer::NormalizedRotation clamps to ±1e15 before casting to int64. The content run computes its progress percent with a hardcoded 21474837 threshold. Beyond these there are probably dash-length, border-dash and tiling-cell-size caps elsewhere that I still need to find and check.

I'll add a "numbers" section at the top with two constants. kMaxIntegerValue is 1e9: well inside int, and used for values that end up as int. kMaxIntegralDouble is 1e15: every integer up to it is exact in a double, and it is used before conversion to 64-bit. I keep them separate rather than folding both into one bound, because they guard different conversions. Merging them would either lose exactness for object numbers or let int casts overflow. Near the stroke limits I'll add kMaxDashPens (1e9, since dashes are held as single-precision pen widths), kMaxBorderDashPens (1e6) and kMaxProgressOffset, whose comment explains why the percentage tops out. Under patterns I'll add kMaxCellPictureSide at 3000 pixels a side. I take the values from the existing literals so behaviour stays the same.

Every call site has to switch to the names. The decoder and NormalizedRotation do now. Progress is moving into the run context, which should use kMaxProgressOffset. The dash and cell code still needs a look. Tests should pin down the current behaviour. A rotation of 1e20 degrees should normalise as before. Charstring operands past 1e9 should clamp. A page whose content is longer than the offset should report 100 without overflowing.